The hardware queue classes for the Rx and Tx rings all reach straight into the shared ring base's bookkeeping. They read and write the head, tail, ring position, length, mask, descriptor memory and interrupt source directly. Wrap-around, tail publication and the order in which ring resources are released are coded again in each class, and the copies already differ in small ways. I want the ring base to be the only owner of that state, with derived queues going through it. The point is to keep the ring invariants in one place, with no change in what the device sees.

Today ProductVaskHardwareRxQueue::Start checks m_descriptorsBuffer, computes the ring length from m_queueLength, and then zeroes m_ringPosition, m_HwHead and m_HwTail by hand. PostReceiveBuffer indexes m_hardwareDescriptors with m_ringPosition and advances it with m_queueLengthMask. UpdateTail copies m_ringPosition into m_HwTail and writes the register. CompletedDescriptorScan walks from m_HwHead to m_HwTail and stores the new head back itself. The Tx side does the same things in its own way. HardwareTxQueue::UpdateTail writes m_ringPosition to the register where the Rx queue writes m_HwTail, Cancel assigns m_ringPosition = m_HwTail directly, and the two destructors release the interrupt control and the descriptor buffer in opposite orders.

The root problem is that the invariants belong to the base but are enforced by whoever happens to touch the fields. These invariants are that the position only moves forward under the mask, that the tail is published from the position, that the head only advances to what was scanned, and that the memory goes before the interrupt source. I want named operations on the base: ClaimSlot returns the current slot and advances it, PublishTail sets the tail from the position and writes the register, HandOutCompletions moves the head, ResetRingPositions zeroes all three, and TakeBackUnpublishedSlots rewinds the position to the tail. Reads go through GetHwHead, GetHwTail, GetRingPosition, GetQueueLength, GetQueueLengthMask, GetHardwareDescriptors, GetRxCompletions, GetDescriptorsBuffer and GetInterruptControl. The destructors lean on DeconfigureRing, or on the base destructor for Rx, rather than resetting members themselves. I could simply make the fields protected with const accessors and leave the writes as they are. That would keep the duplicated wrap logic and the tail mismatch, so the mutations have to be operations too.

In CompletedDescriptorScan I take the tail and mask into locals once before the loop. Only this routine moves the head, and the tail is written by the post path, so reading the tail once per scan should match what the loop saw before. It is worth confirming that no tail update runs concurrently with a scan on the same queue. The Tx ForgetRing loop over m_localDescriptors belongs in HardwareTxQueue as ForgetLocalDescriptors, because that vector lives there. Drain now hands out the polled head and compares it against GetHwTail, and its trace prints the local head.

Some edge cases need care. ClaimSlot must return the pre-increment slot so that the first descriptor after Start lands at index zero. PublishTail must publish exactly the position, so that a Tx queue with unpublished slots still behaves like today's write of m_ringPosition. GetFreeDescriptorCount must still return zero when the length is zero or the descriptor pointer is null.

A few spots still name the old members inside macros. REPORT_NULL_POINTER gets m_descriptorsBuffer, and REPORT_FAILED_CALL gets m_queueLength in a ResizeVector expression. I need to check whether these macros only stringify their argument or evaluate it. If they evaluate it, the members have to stay visible or the arguments have to change.

Tests should pin down several behaviours. Start zeroes head, tail and position and programs the ring length from the queue length. Posting as many buffers as the queue length wraps the position back to zero. UpdateTail writes the same register value on both Rx and Tx. A completion scan advances the head by exactly the count it reports and stops at the cached tail. Cancel leaves the position equal to the published tail. The free descriptor count is unchanged across Cancel and ForgetRing. Destroying a configured queue releases the ring memory before the interrupt source.